When Zelvora cannot start its windowing system, it always reports a display problem: either "there is no display to show its windows on (DISPLAY is not set)" or "the display … can't be opened". That is misleading when the real cause is something else, such as a windowing-system platform that is missing or that QT_QPA_PLATFORM names wrongly. The one-line message should name the actual cause. A refused X connection should still be reported as a display problem, and any other failure should name the windowing system that could not be started.

At present, HoldWhileStarting catches the toolkit's fatal message during startup and calls NoDisplay, which looks only at DISPLAY and WAYLAND_DISPLAY. It then prints one of two display messages and exits with status 1 through std::_Exit. The trouble is that the toolkit's fatal message reads the same whatever went wrong, so every failure is blamed on the display. A missing xcb plugin, a typo in QT_QPA_PLATFORM, or a platform that cannot load all end up looking like a display problem.

The fatal text alone can't tell these cases apart. The warnings held before it can. When the X connection is refused, a message in category "qt.qpa.xcb" that starts with "could not connect to display" is probably already in heldMessages. So I check for that message first. If it is there, I keep the existing display wording, still choosing between "DISPLAY is not set" and naming DISPLAY or WAYLAND_DISPLAY. If it is not there, I name the windowing system from QT_QPA_PLATFORM and fall back to "xcb" when that variable is empty, which is probably the default on this platform. I'm also renaming the function and marking it [[noreturn]], since it no longer only handles "no display" and it never returns. The comment above HeldMessage needs the same broader wording. The check needs std::any_of, so I have to make sure <algorithm> is included.

One edge case: a Wayland connection that fails produces no xcb warning, so it will now be reported as a platform that can't be started. That is acceptable. Tests should check three things. A refused X connection with DISPLAY set still names the display. DISPLAY unset with the refusal still says so. A bogus QT_QPA_PLATFORM names that value, and all three exit with status 1.